The simulation wrapper test that saves and opens simulation and block files builds its scratch directory with POSIX calls such as mkdtemp, unlink and rmdir, and it hardcodes /tmp. Because of this the test only compiles and runs on POSIX hosts. It also leaves files behind when an assertion fails partway through. The test suite should run on Windows too, with a temporary directory that is always cleaned up.

Today SavesAndOpensSimulationFiles fills a "/tmp/nuv_model_XXXXXX" template and passes it to mkdtemp. It builds paths for saved.model and feed.model inside that directory and deletes them with unlink and rmdir at the very end of the test. That is the only reason the test needs unistd.h. The cleanup also has a gap: the ASSERT_EQ calls on SaveSimulation, SaveBlock and OpenSimulation return early when they fail, so the cleanup is skipped and the directory is left on disk. Other tests in the project need the same thing. The model-file test carries its own TempDir class that removes its directory through "rm -rf". The external-file service test also calls mkdtemp and unlink. So I am moving all of them onto one shared helper, nuv::test::TempDir from temp_dir.h. It takes a name prefix, finds a suitable temporary location on each platform, and removes the directory in its destructor.

In this test I construct the helper as a const local with the "nuv_model" prefix and build both paths with dir.File(). The three manual cleanup lines go away, and so does the unistd.h include. The rest of the test stays the same, including the check that a null path returns E_INVALIDARG and the error source "NUVSimulation". That assertion comes after the file operations and does not depend on the directory. The test should still prove that both saves and the reopen succeed using the paths the helper gives. The helper itself needs a look to confirm it removes the directory along with everything the engine writes into it.